The test sources are not uniformly formatted. Some statements in the GDAL interop test, such as the ogrinfo capture calls for RT_NODI and RT_ITIN, run past the project's line-length limit. Other test files wrap and group things inconsistently as well. The test files should be brought in line with the project's formatter settings so that running the formatter produces no changes and real edits are easier to review.

In the interop test, the two calls that build `stopsInfo` and `routesInfo` are each a single long line. Each one concatenates "ogrinfo -so '", the joined path under `folder / "out/..."`, and the layer name. Those lines exceed the column limit the formatter enforces. The other test files show the same drift: short function bodies kept on one line, vectors of output names packed to an older width, and includes out of the order the formatter wants. I'm treating this as a whole-tree reformat, not hand fixes in one file. Keeping one formatter configuration as the single source of truth is what stops this from creeping back.

For this file, the fix is only to break the declaration after the `=` and indent the `Capture(...)` call on the next line. The command text, the paths and the layer names stay exactly as they are. Every expectation that follows, such as "Geometry: Point", "Feature Count: 2145" and "Feature Count: 468", is unchanged. Nothing about behaviour changes. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.